When the recognizer falls behind, the frame queue drops audio frame by frame. As soon as there is room again, it accepts audio mid-utterance, so the recognizer gets speech with a silent hole spliced into it. A backlog on one channel probably also crowds out the other. What I want is this. Once a channel loses audio, it loses the rest of that utterance and starts clean at the next one. Its end-of-utterance marker still gets through. Each channel has its own backlog limit. The UI can see how much audio was dropped and whether dropping is still going on, so it can warn the user.

Today the queue takes an audio frame whenever the queued bytes, including the frame the writer is still writing, fit under the bound. A frame that does not fit is dropped and counted in `dropped_audio_frames()`. Control frames are never dropped. The existing tests show the catch. In the in-flight test, the push fails while a frame is being written, and succeeds again right after `finish_write()`. So the stream continues as if nothing was missing. The recognizer then stitches the words before the gap onto the words after it and produces a confident but wrong transcript. Every test I have pushes only channel 0, so I still need to check whether the bound is shared across channels. It probably is, and then a stalled system-audio stream would starve the microphone.

I want to keep the accounting per channel, keyed by the channel byte at the start of an 'A' payload. Each channel gets its own bound and its own "dropping" state. The first frame that overflows sets that state. From then on, every audio frame for that channel is refused, even after `finish_write()` frees room. The state clears only when the 'E' frame for the same channel arrives, and that end frame is accepted like any control frame. This is simpler and more honest than holding frames back or trying to patch the gap. The utterance is already broken, and the next one begins whole.

The UI also needs more than a frame count. It needs the dropped frames, the dropped bytes, and whether the queue is still dropping. That lets it say audio is being lost and tell a new episode apart from the old one. So `dropped_audio()` returns a `DroppedAudio` with frames, bytes and a dropping flag. `dropped_audio_frames()` stays as it is. Elsewhere the worker-input module passes the queue's value on through `dropped_worker_audio()`, and a status helper turns it into text. Those callers depend on the flag turning false when the end frame arrives, so that a later episode gets announced again.

There are some edge cases. The frame in flight has to count against its own channel, or the writer's frame would let that channel overfill. After the in-flight frame is written, `queued_bytes()` should drop by exactly one block, not make room for a new splice. A refused push must not reset the dropping state. An end frame for channel 1 must not clear channel 0's state. The bytes counter should count the samples lost, not the frame headers. Two dropped 1600-sample frames should report 2 × 3200.

The first test, currently `StalledWriterDropsAudioButKeepsControlFrames`, needs to pin down the following on channel 0, with the bound set to three blocks. Three frames fit and the fourth is refused. Meanwhile a channel-1 frame and an 'R' control frame are accepted. After one pop and `finish_write()`, channel 0 is still refused and `dropping` is true. `end_frame(0)` is accepted and clears `dropping`, and the next frame goes in. The totals come to two frames and 6400 bytes. The `wait_drained` check is left out here because it is about draining, not about this behaviour.

I'll rework the in-flight test onto channel 1, so it no longer relies on channel 0's defaults. It should check that the push is refused while a channel-1 frame is still being written. `queued_bytes()` should go from one block to zero as the queue drains. A new frame is accepted only after that channel's end frame. The test helper `audio_frame` gains a channel argument, and a small `end_frame` helper builds 'E' frames that carry the channel byte.